Sync can overwrite changes without the user seeing them. If a file has changed only on the target side since the last sync, it is still sent over from the source. If a pair was never synced and the contents differ, the source copy is sent as well. In both cases the target's copy may be the newer one, and it is replaced silently. These cases should be reported as conflicts and left alone unless the user chooses a winning side. The decision-table test should state that rule.

Today DecideSync handles a missing record by skipping when Equal is true and sending otherwise. When it does have a record, only the case where both sides changed counts as a conflict. Every other combination that is not both-unchanged sends, including Unchanged source with Changed target. SameContent also returns nullopt without --checksum once the sizes match, so a same-sized but differing never-synced file was sent as well. I want both of these cases routed through the existing conflict helper. It skips and marks the item unresolved by default, sends under SourceWins, and skips quietly under TargetWins. A missing record now reads contents unconditionally, so Equal is settled whenever the read works. I'm keeping the helper rather than adding a separate rule because the force/target-wins semantics should stay identical everywhere.

The helper also gains a reason tag, so the text can say why. That is a target-side change, a change on both sides, or a pair never synced. A user-facing phrase comes from that tag. In the table test, the Unknown/Unknown rows with Equal none or false become Skip/Conflict unresolved, and sourceWins sends. Equal true stays Skip/Unchanged. The row with Unchanged source and Changed target becomes a conflict, with sourceWins sending and targetWins skipping without being unresolved. The rows for Source Changed with Target Unchanged, and for Absent targets, stay as they are.